While the watcher is on, any file the program opens is reported as a resource it asked for, even when it only opens the file to write. libFuzzer itself writes the crashing or timed-out input from inside the paste's run. That write gets caught as if the code under test had asked for a resource, so the real finding is buried under a false one. Only opening a file to read it, or a connection, should count. Opening a file purely to write or append it should go through without being reported.

Today the interposed open, open64, openat and openat64 call resourceAsked whenever g_watching is set, whatever the flags are. The function above that point ends in std::abort. They then fetch the optional mode from the varargs and go straight to the openat syscall. fopen and fopen64 likewise report on g_watching alone, then call the real function found through dlsym with RTLD_NEXT. So a write-only open inside the watched window ends the run the same way a read does. libFuzzer writing its crash or timeout artifact while the watch is still on is exactly such an open.

The distinction I want is whether the opened thing can be read. For the descriptor calls that is the access mode. I mask flags with O_ACCMODE and report unless it equals O_WRONLY. O_RDONLY and O_RDWR are both still caught, because read-write can read. I don't key on O_CREAT or O_TRUNC. A program can create a file with O_RDWR and read it back, and libFuzzer's artifact writer only has to look write-only. For fopen I check the mode string. A leading 'r' means read, and a '+' anywhere means update, so "w+" and "a+" still count. Plain "w", "a" and "wx" do not. A null mode should not occur, but I report it anyway rather than guess, so a small reads helper treats it as a read. std::strchr needs cstring included.

Some edge cases. O_PATH opens carry an access mode of zero, which is O_RDONLY, so they are still reported. That is probably fine, since the watcher is meant to be strict. The mode varargs handling has to stay exactly as it is. va_arg must only be taken when O_CREAT or O_TMPFILE is set, and va_start needs flags to be the last named parameter.

The four descriptor wrappers are already copies of each other apart from their name and the directory they pass. Adding the same condition four more times would keep that duplication and invite drift. I fold them into one macro that takes the function name, the parameter list and the directory argument. The macro uses #name for the label passed to resourceAsked, so the reported names stay what they were. The parameter lists must keep naming the arguments path and flags, because the macro body refers to them. I keep fopen and fopen64 as separate functions. Each needs its own static pointer to the real symbol under a different name, and there are only two of them.

Outside these wrappers, the comment above the extern "C" block should say that it is about opening files for reading or connections. The new helper gets a comment explaining why writing is left alone. opendir, socket and connect should still report as before, but their wrappers need a look to confirm nothing there depends on the old behaviour. I should also check whether any other code path writes through a call I haven't considered, such as creat(), which would not go through these wrappers.

A test should turn watching on and check each side of the line. fopen with "w" or "a" and open with O_WRONLY|O_CREAT must return normally. fopen with "r", "r+", "w+" or "a+" and open or openat with O_RDONLY or O_RDWR must abort. It should also pin that a file created write-only under watching gets the mode it was asked for, so the varargs path is still right after the macro.